The Orrery control cannot save or restore its state through its container. When a host persists an embedded control and loads it back, the control comes back with defaults instead of its configured properties. It needs to initialize, write and read its properties through the container's property-bag persistence callbacks.

Right now the Orrery class header exposes layout and document getters such as GetHeightMM, GetDocumentType and GetImageFormat, plus the image temp file name. There is nothing a container can call to initialize defaults or to round-trip state through a property bag. I am adding InitProperties, a const WriteProperties and a ReadProperties. The two read/write methods take automation::PropertyBag and return automation::HRESULT, matching what the container expects. For that the header needs the property_bag include next to the other automation headers.

I keep the declarations thin. In the implementation file they forward to a separate Persistence helper, so the property list and serialization stay out of this already large class. WriteProperties is const because saving must not change the control.

A test should round-trip the properties: write, read into a fresh instance, compare. It should also check that InitProperties restores defaults and that an incomplete bag probably still yields a sensible HRESULT. Whether Persistence needs friend access to private fields still needs a look.